After a batch conversion, the results list in the main window can't be copied or saved. Users want Ctrl+C to copy the selected rows as tab-separated text, and a "Save Report As..." option that writes the last run's report as the same CSV the command line produces. This lets them paste results elsewhere or keep a record of the run.

Today List1 shows one row per converted file, and m_batch already keeps the last run's ReportRow list. The command-line path already turns that kind of data into CSV through csvHeader and csvRow. The GUI offers no way to get it out. I'll keep the list-side actions in a small reportActions unit and hook it up in wireEvents with one addReportActions call. That call gets a lambda returning m_batch.report() by reference, so Save always sees the current run and never a copy taken at wiring time. The writing itself goes in reportCsv, through tabSeparated and writeReportCsv, which throws with the path and strerror if the write fails. That way the GUI reuses the command line's CSV format and doesn't build its own.

Two edge cases matter. Copied cells need tabs and newlines flattened. A source path with a comma, like "b,c.docx", has to come out quoted in the CSV. I'll add a lastReport accessor so a test can check both: Ctrl+C gives exactly the expected clipboard text, and the written CSV starts with the header.